The expected output in the control-character escaping test is written as a raw string glued to an ordinary string literal. It is hard to read and depends on mixing literal kinds. It should be one plain literal that checks exactly the same encoded text.

The case in EscapesQuotesBackslashesAndControlCharacters feeds a NUL, 0x1f, "x" and 0x7f into JSONValue and expects the \u0000 and \u001f escapes, with DEL passed through unescaped. Today the expectation is a raw literal holding the opening quote and the two escapes, placed next to an ordinary literal that supplies the DEL byte via \x7f and the closing quote. The two pieces concatenate into the right value. But a reader has to track where raw ends and escapes begin, and adjacent raw and ordinary literals are probably a nuisance for some compilers or tooling. The neighbouring non-ASCII case already uses a single escaped literal, so I follow that style.

I write the whole expectation as one ordinary literal. The backslashes before u0000 and u001f are doubled, the quotes are escaped, and \x7f is kept as a real byte. The \x7f escape sits just before an escaped quote, so no hex digit can run into it. The value compared against encoded() stays byte-for-byte the same, so the test still pins that DEL is emitted raw and that the two control characters use lowercase four-digit \u escapes.